Printing the printable (WYSIWYG) list of a long font list should not freeze the app while the copy is being prepared for paper. The window should keep answering events throughout, including before the first page is drawn, not only between pages. If the user closes the list window, or quits, while that preparation is under way, the print must still finish. The PDF or paper copy should hold every family's sample, and the window should go away only afterwards, rather than being cut off partway or left half-torn-down.

Print List probably prepares the whole list copy in one go before drawing, so with a long list the event loop stalls for that whole stretch. Drawing page by page alone would not fix this, because the long hold comes before the first page. So I am splitting the preparation into parts and letting the loop turn between them. Once the loop turns mid-print, though, a close or a quit can arrive while _FilePrint_Action is still on the stack. Letting that close delete the window or abort the job would leave a truncated file, or a print working on a window that is being torn down. I am choosing to make the close wait for the whole print and take effect after it, not to cancel the print. The user asked for the copy, and a half-written PDF is worse than a short delay.

The test has to pin down three things. The first is that the breathing really starts in the preparation stage: a zero-interval timer counts breaths, and at the first breath the output file must not exist yet. The second is that the print ends whole. I build threeFamilies plus manyFamilies(40) so the list needs several parts, close the list at the first breath, and still expect _FilePrint_Action to return true, more than one breath, and a PDF whose kPhrase count equals the number of families. The third is that the close is honoured: afterwards the list is either gone or isClosed, and after DeferredDelete events are sent the QPointer is null.

Alongside this, the quit-at-breath tests gain a printing-the-list task so that a quit mid-print is covered too. The bench's Ticks class moves into the shared timing header and gains longestSoFar and sinceLastTurn, so the print's hold and its final file-ending step can be measured apart.